The help page opens the copy that a first start put in the user's folder. Upgrades never replace that copy, so users can see outdated help. The page that comes with the installed program should open instead. When no program on the desktop can open it, the user should be told rather than left with nothing happening.

Today helpPagePath builds its path from m_state.fPathToDog plus a backslash-separated "resources\Search.html" through platform::dataPath. That is the per-user copy, which is never refreshed. I want it to read the package's data directory, platform::installedDataDir(), and fall back to the built-in copy written to the cache when that has no page. Tests need to point this at a folder of their own, so I'm adding setDataDir and m_dataDir. A null string means unset and uses the installed location. An empty string set by a test means there is no installed page, which forces the fallback. I'll check with isFile so that a directory named Search.html doesn't count.

showHelp currently ignores whether the open worked. The constructor also hard-wires QDesktopServices::openUrl into m_openUrl. I'll leave m_openUrl empty by default and let platform::openInDesktop handle the real desktop, because it can report a failure that only arrives later through a callback. A plain bool can't carry that. A false return and the late callback both show a tip with platform::notOpenedText. Shell gets the same treatment. Tests should cover: the test data directory's page is picked, an empty directory falls back to the cache copy, and an opener returning false shows the tip.